The keyboard-driven preview test file does not follow the project's formatting conventions. A few statements run past the column limit the rest of the code keeps to, and the include block lists the export header before the preview header, although preview is the module under test. Reformat the file so a formatter run leaves it untouched. Then the real changes landing around it (export progress, preview warnings) produce clean diffs without formatting noise. The test's behaviour must not change at all.

Three statements in the file are too long for the line width. The first is the `enfocada` helper, which passes a single-line lambda to `QTest::qWaitFor`. The second is the fixture loop that fills `datos` with 150 rows through `addRow`. The third is the `ParaImprimir` constant, which ORs `SinImprimir` with the Print, Save and Export buttons. The include block also starts with "platform/report/Export.h" and only then has "platform/report/Preview.h". The usual main-header-first ordering probably wants the header of the thing being tested at the top, so Preview.h should lead and Export.h should follow it.

I am only going to change layout. In `enfocada`, I break after the opening parenthesis of `qWaitFor` and keep the lambda whole on the next line. That reads better than splitting the `&&` condition. The `addRow` call and the `ParaImprimir` initializer get the same treatment: the call or the assignment breaks first, and the expression stays intact. The `SinImprimir` definition already wraps its operands across two lines, so it stays as it is. I am not reordering the other includes, which are Report.h and the test-host and support headers, because they already sort correctly after the two report headers.

Nothing here changes behaviour. The row count, the grouping expression that puts 50 rows on each page, the button sets and the focus wait all stay exactly as they are. The check is that the existing preview tests build and pass unchanged. A formatter run over the file should also produce no further edits, which guards against the file drifting again when the neighbouring export and warning work touches it.